Returning a line from a bill leaves no entry in the audit log. Nothing records who returned which item, in what quantity, at what price, from which bill. We want every line return to write a LOG row that is committed or rolled back together with the return itself, so the trail can be trusted.

Inside the transaction lambda, ReturnLine copies the ADSSATIR row into ADSIADE with an INSERT … SELECT on the return key. Nothing in that path writes a LOG row. WriteAuditLog cannot do the job, because on failure it shows a message box and returns false. A return could then commit without its log row. WriteAuditLogInChange throws SqlError when the row cannot be written, and that throw fails the surrounding transaction. Because the row is bound into the open transaction on the main connection, the log row and the return now stay or go together. The Z report and the exported-bill delete are being handled the same way.

The row uses table ADSSATIR, the return key as record number, and operation IADE. The change text carries the bill's FISCOUNTER, line.code, the quantity shown negative with 12 significant digits, the price with 2 decimals, and lineKey. DEGISIKLIK is cut to its width, so a long product code can lose the tail, including the line key. A test should check that one LOG row appears per return and that a failed log write leaves ADSIADE unchanged.